The cell-grid lookup behind ElementIndex::Near always reaches one whole cell past the query rectangle on every side. That covers float rounding, but it hands callers such as the near walk far more candidates than they can ever use. These callers then have to test every extra one exactly. Callers that already allow for their own rounding should get only the cells the rectangle itself touches. Existing callers must keep today's behaviour.

Today CellGrid::Collect turns each edge of the rectangle into a cell. It always subtracts one from the low cell and adds one to the high cell, then clamps the result to the grid, so that rounding in the callers' float arithmetic can never drop an element. The near walk passes a box of exactly ±bound around the centre. Its near test computes 40 * position + view, and by my reckoning that sum errs by at most 1/8 pixel below 65536 cells. So the extra cell on each side is mostly wasted candidates. I could shrink the margin for everyone, but other callers may round the positions they find, or rely on that slack some other way. Instead I'll add a choice of margin to Collect and Near that defaults to a whole cell, so existing calls keep their behaviour.

The near walk then asks for no cell margin. To stay correct it widens its own box by one pixel on every side, which is more than its rounding needs. The clamp to just beyond the grid stays in place, so a far-out box still gives an empty span. A test should check that the walk finds the same elements as before, including an element sitting right at the bound. It should also check that a query with no margin leaves out the neighbouring cells.